When a menu entry's optional program runs, the record's values are pasted into the command line text before it is split. A value with spaces or a leading dash then becomes several arguments, an option, or even the program itself. Each value should arrive as one whole argument, and a command that uses a value as an option or as the program should be refused. Buttons already handle their commands this way.

Today `runProgram` builds a string with `FillFromRecord` and hands it to `StartProgram`, which runs `QProcess::splitCommand` over the filled text. The record's values are merged before splitting, so their quoting and spaces drive how the line is cut up. Button commands take a different route: `carryOut` receives an already resolved `action::RunProgram` and starts it directly. A local `runnableProgram` there resolves an absolute path as it is and a bare name on the PATH. I don't want to add more escaping to `FillFromRecord`. Instead I'll make `StartProgram` take the raw command line and a `RecordRow`, run it through `resolveCommandLine` with the working folder, and start each resulting `RunProgram`. The start logic moves into a shared `StartProgram(const action::RunProgram&)` that `carryOut` also calls. `runProgram` then passes `FormRecordRow(*form_)` and `appFolder_`.

Some edge cases need care. An empty line must still say no program is named. A resolution error should be reported as it comes back. A relative path containing a slash is no longer checked against the working folder, which probably matters for some designs and deserves a look. The existing test needs a record argument. It should also check three things: a field holding "-rf /" used as an argument is refused with a message mentioning "option", a field used as the program is refused, and a quoted "name F1:" still starts.